The meter simulator always starts its replies with STX. Real meters may start them with SOH or with no start character at all, and the client learns which from the firmware reply. Today nothing lets us check that the client copes with the other two framings, especially when the line echoes, flips a bit or damages a refusal. I want the simulator's reply start to be selectable with `--reply-start stx|soh|none` (stx by default), so these framings can be tested end to end.

In handleFrame the replies come straight from MeterModel: reply(text) and refusal(code), for this meter and for the foreign meter in the fault case. Each of them starts with STX. The flipped-refusal fault relies on that layout. It damages refusal[1] on the assumption that index 0 is STX and index 1 is the Z. I add a replyStart character to MeterConfig, with STX as the default and 0 meaning none. A small framed() helper drops the model's first byte and puts the configured start in front, or nothing when replyStart is 0. Leaving the model alone keeps it as the single source of reply content. Every place that sends a model reply has to go through framed(): the foreign answer, the configured refusals, the normal reply, and the flipped refusal.

The flipped refusal needs care. Once the start character can be missing, Z is no longer at a fixed index, so I look it up with indexOf('Z') on the framed bytes. This should find the refusal mark, since it comes right after the start. The duplicate reply reuses the framed bytes, so its repeat carries the same start. The option parser maps none, soh and stx to 0, 1 and 2 by list index, which works because those are the control codes.

On the client side, the learned reply pattern accepted only a digit after Z. I widen it to any printable character, and I update the framing comment in the header to match. The tests should pin the echoing line with a flipped bit under SOH. They should also cover the same case with no start character, where the damage shows up as an unacknowledged point that fails the run with "did not take 4 of the point values". The existing refusal-Z-flipped row should keep passing with the default STX.